When the fitted control points all share the same map coordinates, the fit collapses every pixel onto one map point. The result is probably a georeference with scale 0 that no GIS can use. Such input should be refused with a clear message naming the points, before anything is written.

FitControlPoints picks the method, calls method.Solve on the fitted points and then computes residuals. Nothing checks the solved transform. If two distinct pixels carry identical East/North, two-point and similarity both come out with A, B, D and E all zero, and the output goes ahead with no scale. Identical pixels already fail elsewhere with a division-by-zero message, but identical map coordinates do not. I want one check right after Solve, not a guard in each solver, so every method is covered. It should also catch the case where the points differ but all four coefficients are still zero. The message names the first two fitted point Ids. When more than two fitted points all sit on one map point, it reports the count instead.

The save-request table should cover a two-point fit over P1, P3 and a copy of P2 moved onto P1's map coordinates, and a similarity fit over P1 and that copy. Both should expect "Points 1 and 2 have the same map coordinates, which give no scale". The CLI batch test gains a failing sheet whose map is 1,2,1,2. Its row count and summary lines move from 40 sheets and 6 failed to 41 and 7.